The control window procedures for the edit, combo box and tab control are each one long switch. Every one repeats the same lookup of the window and its per-control state, the same casts of wParam to an item index, and the same fallback to the default procedure. This makes them hard to read and easy to get subtly wrong. I want each message these controls answer to be handled in a small, separately readable piece, with all existing message results unchanged.

Today each control procedure calls Get(hWnd), asks the window for its State<T>(), and switches on the message. A message that comes before the state exists, or one the control does not answer, goes to DefWindowProcW. That boilerplate and the repeated static_cast of wParam to an int index show up in every control. They also bury the actual behaviour of messages like EM_LINESCROLL or CB_SETCURSEL inside one huge function.

I'll put a small generic mechanism in the shared header. It bundles hwnd, the Window, the typed state and the raw message into one value, with Default() and Index() helpers. Each control then declares a table of message/function-pointer pairs, and one dispatcher template resolves the state once and scans the table. I prefer a plain array with a linear scan over a map or std::function: the tables are short and fixed, and plain function pointers keep them trivially constant. The dispatcher has to keep the current rule that no handler runs until the state exists. Carrying msg in the bundle lets one handler serve paired messages such as CB_ADDSTRING and CB_INSERTSTRING, or WM_GETTEXT and WM_GETTEXTLENGTH. Handlers can also call each other by building a message, as scrolling does through line-scrolling. The Timer struct also leaves this header; where it goes next still needs a look.

Then the edit, combo and tab procedures get rewritten as handler tables. Tests should pin down that every message keeps its previous return value and side effects, including notifications like EN_UPDATE/EN_CHANGE. They should also check that unlisted messages, and messages sent before the state is attached, reach the default procedure.